The task sheets in the documentation now carry a picture of each task's city as the pupil first sees it, but nothing checks that these pictures match what the program draws today. A stale or mismatched picture would go unnoticed. The tasks have also been renumbered, so the maze task the README pictures are made from has a new number. The README check has to point at it again. I want every task-sheet picture tied to its task's city file and compared against today's drawing, with a floor on how many pictures there are. The textbook example helpers should also be usable outside this one test file.

Today this test file holds its own copy of the textbook helpers, each defined in its anonymous namespace. SlozkaUcebnice is the documentation folder under SlozkaDat. Priklad holds the data-* attributes and the typed lines of one program block. BezEntit undoes the few HTML entities. PrikladyUcebnice pulls every pre block of class "program" out of the book's HTML. The picture checks beside them, such as ObrazkyJsouToCoDnesKresliPng and the README test, compare a stored PNG with what PorovnejSDnesnim gets from the program run with a given option. Nothing covers the new task sheets, which have a folder of pictures under the documentation's ulohy directory.

The helpers are not specific to this test. Other tests will want to walk the same examples and the same documentation folder, so I take them out of the file's anonymous namespace into a shared place that this file can still reach. The Ucebnice fixture's SetUp keeps using SlozkaUcebnice, so the name has to stay visible here. I need to check that the shared definition is not defined twice once it moves.

For the sheets, I iterate over the pictures in SlozkaUcebnice / "ulohy". For each one I take the file name and swap its extension for ".mes". I look that up in SlozkaDat / "ulohy" and first assert that it is a regular file, so a missing city reads as a clear failure naming the path. Then I compare the picture with today's drawing of that city through Volba("-c", ...), as the README does for the maze goal. Deriving the city from the picture name, rather than keeping a list, means a new sheet picture is covered without touching the test. Counting the pictures and expecting at least 30 guards against an empty or misplaced folder passing silently.

One edge case is the directory iterator: it also yields anything that is not a picture. If the folder ever holds other files, they would be treated as pictures, so it should probably stay pictures only. A sheet picture whose task has no city file fails the existence check. PorovnejSDnesnim is still called after that failure, so it will probably report a second, less clear failure for the same file.

The renumbering moves the maze task from 17 to 29. The README test's -p solution and -c goal city both switch to the 29-bludiste files, and the PNGs in docs/obrazky stay as they are. This goes with the collection reader now taking a starting project from the first "~" line after a task's solution. The tests should pin down three things: every sheet picture has its city, every sheet picture matches today's drawing of that city, and the README pictures still come from the renamed maze files.